When a process that keeps lines in a memory log forks, the child inherits its parent's buffered lines. At the child's first ERROR, those lines are written to the file again. The parent also writes them at its own ERROR, so the file holds duplicates, and they appear in the wrong place. A forked child's memory log should start empty: the file should hold each line once, written by the process that logged it.

Today every path's state lives in a never-freed map that StateFor reaches, and memory_log_env_lock guards it. For fork, RegisterMemoryLogForkLocks only registers that mutex through RegisterMutexForFork. The lock is taken before fork and released on both sides, but the halves (buf1_log_len, buf2_log_len) are copied into the child unchanged. The child therefore flushes its parent's lines at its first ERROR, and the parent flushes them again later.

The fix belongs in the child side of the fork handling. While the lock is still held, the child walks every path and sets both half lengths to zero, then unlocks. Clearing them later, on the child's first use, would be racy and would need a way to notice that a fork happened. Doing it in the handler is also the point at which no other thread can be mid-append. To reach every path I need the map itself, not just a lookup, so I pull it out of StateFor into a small accessor. Then I register explicit lock, parent-unlock and child-empty-then-unlock functions with RegisterForkLocks in place of the plain mutex registration. The file state and rotation are left alone; only the halves are reset. The header comments should state that a child starts empty.

A test should fork a worker that logs enough lines to stay within one half, optionally with a thread logging while it forks. Each child logs one ERROR, then the parent logs its own. The file must hold each child's ERROR, then the parent's lines exactly once, then the parent's ERROR.